When the daily history file cannot be written, for example because of a bad path or a full disk, the writer drops the batch and says nothing anywhere. Such failures should be recorded, with the system's own error text, in the program's diagnostics alongside the other components, so support can see why history lines are missing.

Today the writer thread in ActivityFileWriter::Shared catches std::exception around write_batch and discards it. The comment there notes that the lines are lost while the in-memory history still has them. There is no trace of why. The other components (ActionTable, MCPServer, UpdateManager, WorkbenchClient) each take a Diagnostics reference through a setter and fall back to no_diagnostics(). I'll follow that pattern. The writer keeps a Diagnostics pointer in Shared, defaulted to &no_diagnostics(), and set_diagnostics sets it under the mutex. The loop reads that pointer while still holding the lock, and after unlocking it calls caught("history file", e). This avoids a race with a late setter.

While here, date_days_before belongs with the local-time helpers, so it moves to common/local_time.h. The header includes that so existing callers still compile. is_day_name then reuses is_date_text. Probably App::set_diagnostics wires the writer up. A test should make one write fail and check that the diagnostics note it.